The end-to-end calibration test drives the calibration window through a helper that accepts a whole queue of scripted answers, one per appearance of Start. It also checks whether the answer box is visible and enabled before typing. The span-calibration test only ever supplies one answer, "2500", so the queueing and the conditional typing are machinery nothing uses, and they make the helper harder to read. The helper should take a single answer, type it into the box, and click Start once. The test should still check that scale B receives exactly "b02500" and that the reported weight changes.

Today the helper in this test file, Operator, holds a std::deque<QString> of answers. Every 20 ms its timer queues an act. That act returns early if the calibration window is missing or hidden, if the deque is empty, or if a modal widget is active, and again if StartCmd is not visible. Otherwise it pops the front answer. If AskTxt is visible and enabled, it clears the box and sends one key press per character; either way it then clicks Start. The span test here constructs it with {"2500"}. I should still check that nothing else in the project builds an Operator with more than one answer.

Since only one answer is ever scripted, I will have Operator take a plain QString and keep a boolean that marks the act as done. The deque and its include go away. The early-return condition checks that flag instead of emptiness, and the flag is set just before typing, so Start is clicked at most once. I am keeping the queued-act design and its comment, because the reason for it still holds. If the act ran in the timer's own pass, a timer firing in the same pass that closes a message box would click Start before the procedure waits for it again, and that click would be lost.

I also plan to drop the visibility and enabled test on AskTxt and always clear and type. The span calibration asks for a value, so the box should be taking input when Start first shows. If it ever did not, the typed keys would probably be ignored or land in an unused box. The test's assertion on the frames sent would then catch the mistake, rather than the helper silently skipping it. Renaming the constructor argument means updating the call to Operator op("2500").

The test should keep pinning down that clicking the mWSpan entry returns no message. It should also check that calibrationFrames for scale B is exactly {"b02500"}, which confirms a single typed answer and a single Start click, and that the weight reported afterwards differs from before.